Inverting into a caller-held result with a reusable scratch should stop allocating once the buffers have seen a matrix that large. Today the scratch gives away its storage on every call, so repeated inversions keep allocating. Results must stay bit-identical to operator!.

Right now invert_into runs the Gauss–Jordan elimination in work.w and work.r, then swaps result.rec_ with work.r.rec_. That does leave result untouched on failure. But afterwards the scratch holds whatever record result had before, which may be small, empty or shared with another matrix. The next call's work.r.reshape then probably has to allocate again, so a warm scratch never really stays warm. The fitting code depends on these buffers being warm, and allocation-counting tests will check that.

My plan is to let work.r keep its record. After a successful elimination I reshape result to n by n and copy each of the n rows out of work.r. The write still happens only after gauss_jordan returns, so a singular or non-square operand throws and result keeps its old contents. If result is shared with another matrix, I expect reshape to detach it, but I still need to check that. Aliasing a with result should be fine because the operand is read into the scratch first. The comment needs updating to say the result is "written" rather than "takes their storage".

Tests should cover several things. Reuse across orders going up and down must match plain elimination bit for bit. Failures must leave result and its sharing alone. The operand must also work as its own result. Finally, a warm fit should allocate only its own output.